Library and core command handlers each carry their own copy of a small helper for reading arguments by index. They also decode integer and text arguments by hand, each in its own way. The status bar control does this too. Argument access should be uniform across the runtime, with missing arguments handled consistently, so the handlers are shorter and can't drift apart.

Right now the status bar's command override takes a raw argc and a Value pointer. It checks argc < 2 before reading args[1] and argc >= 3 before args[2]. It pulls the part index out with a double cast of args[1].low and converts the text with textOf. Other call sites, such as the library dispatcher, net commands and file commands, each define a private arg() helper that returns an empty Value past the end. I'm replacing all of these with one argument-view type that the dispatcher builds once and passes down. That means the Control::command signature changes for every override, not just this one.

In the status bar I keep the same count checks through a.count(). The index comes from asInt, and the text from a.text(2). I need to confirm that asInt gives the same result as the old low-word cast for integer values. I also have to include gbk_win.h for the text conversion. A test should pin down that a missing part index or missing text still yields an empty Value. It should also show that an out-of-range part changes nothing, and that an unchanged text triggers no repaint.